Dataset files that contain fractional numbers cannot be loaded when the desktop program runs under a locale whose decimal point is a comma, such as German. The full reader refuses such a file, for example with "'7,5' is not a valid floating point value" when the file says 7.5. The same file must read the same way under any locale. A literal comma in the file must still not count as a decimal separator.

The SAX collector that builds a TDocument from nlohmann's events passes the raw text handed to number_float straight into a Float TJsonValue. That text is not exactly what the file holds. To let strtold parse it, nlohmann replaces the file's "." with the C locale's decimal point before it reports the number. Under a locale with "," the text becomes "7,5". Our own float conversion later refuses that text. That is probably the source of the error message users see, and it also explains why a genuine "7,5" in the file gives the same message.

Switching the process locale to "C" around parsing would be a global side effect in a desktop program, and it is not thread-friendly. I will undo the substitution in the collector instead. I read the decimal point with localeconv() in the collector's constructor. nlohmann reads it the same way, treating a null decimal_point as '.'. The parser is built right after the collector, so both see the same locale. In number_float, when that character is not '.', I replace it with '.' in the text. The number text is digits, sign, exponent and the point, so the replacement cannot touch anything else. This needs <clocale>.

The test should compile a de_DE locale with localedef, set LC_NUMERIC to it, and assert that the decimal point really is ",". It should read 7.5, an exponent form 1.25e1, and a negative -0.5, both directly and through the full reader. It should check that the string "7,5" is still rejected with the same message. Finally it restores the "C" locale, and it skips when no locale can be built.